The service photo-claim tests, like several neighbouring engine test files, hand plain C string literals to anything that takes a QString: service script and request names, fixture field paths, photo ids, folder file names and expected call lists. They lean on Qt's implicit conversion from const char* to QString. We want the test sources to build under the same strict string rules as the application, where that conversion is turned off. The expectations and behaviour of every test must stay exactly as they are, and the strings must stay readable.

In this file, most values the tests pass into Qt-typed parameters are still bare narrow literals. Examples are the operation names given to scope.service.script and scope.service.requests ("Photos", "RandomPhotos", "CreateReaction", "/img/wp/"), the dotted paths passed to FixtureFault::setField, the ids given to scope.realm->object<Photo>, the file names passed to scope.inFolder, and the entries of the expected QStringList for scope.calls(). Each of these compiles only because QString can be built from const char*. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define I should confirm in the build setup, none of these lines compile. The neighbouring random-wallpaper, set-photo and picture-folder tests have the same problem, so the fix covers all of them together.

I wrap each such literal in QStringLiteral. The file already uses it for Photo::photosOfType(QStringLiteral("random")) and for the id list handed to deletePhotos. The fixture list id goes through QString::fromLatin1 because it is a constant and not a literal, so I leave that line alone. I could turn the restriction off for the test target, but then the tests would no longer follow the same rules as the code they exercise. I could also add a helper or a user-defined literal, but that is a new convention for a purely mechanical job, and QStringLiteral reads clearly and builds the string at compile time. In the other files, where a literal is only appended to an existing QString, as in id + ".heic" or md5Hex(...) + ".heic", a u"" literal is enough. The same applies to join(' '), which becomes join(u' ').

A few spots need more care than a plain wrap. In the designated initializer for Photo::make, the type is chosen with a conditional. Both branches have to become QStringLiteral so the whole expression is a QString rather than a const char* that would need converting afterwards. The braced QStringList{...} expectations need every element wrapped, because the initializer list will not convert narrow literals on its own. In the random-cycle test, the QJsonArray of screen rectangles and latestIds probably relies on the const char* constructor of QJsonValue, which I expect is switched off by the same define. Those get QStringLiteral too, and so do the keys passed to QJsonObject::value.

Some literals stay as they are. SCOPED_TRACE(trash ? "trash" : "retire") goes to gtest and not to Qt, so it does not need converting. The scenario names in the picture-folder case table are probably const char* fields as well; I should check their declared type before deciding. UID::md5Hex(imported) already yields a QString and needs nothing. The comments and test names don't change.

Nothing about behaviour should move. QStringLiteral and the old implicit conversion produce equal QStrings for these ASCII texts, so lookups by id, request filtering and list comparisons give the same results. I need to make sure I don't change any text while rewriting, such as a screen name, a file name like random-2.heic, or the dotted paths such as data.randomPhotos.1.id. A typo there would silently change what a test checks.

The check is that the test target builds with implicit ASCII-to-QString conversion disabled and that every test in these files passes with unchanged expectations. That covers the claim tests still asserting that user pictures survive setting, cycling, retiring and trashing, as well as the exact screen-to-file call lists. Anything that still fails to compile points to a spot I missed. After that I should search the remaining test sources for the same pattern, because the define will reject any leftover literal anywhere in the target.